When files are opened at program start, the "Camera: Fit" request arrives before the window manager has mapped and sized the main window. The canvas has no size at that point, so the fit has nothing to frame against and the scene comes up badly framed. A fit requested before the canvas has a size should instead take effect at the first frame that has one, so the scene is fully and properly framed.

Today the kCameraFitCommand handler runs placeView when makeCurrent succeeds, collects the FILTER_RENDERABLE renderers and calls camera.fit right away. The existing comment covers one ordering problem: a fit before the first frame would be undone by that frame's start position. It does not cover a canvas with zero client size. A window manager sizes the frame some time after Show, so placeView can set a viewport with zero width or height, and camera.fit then frames against nothing. The only symptom is a badly framed scene.

I will move the fit into a helper that raises a pending flag, tries makeCurrent and placeView, and returns early while the viewport's width or height is not positive. It clears the flag and fits only once there is real area. restartScene already runs placeView once it gets past its early return, so right after that it calls the helper whenever a fit is still pending. This delays the fit instead of dropping it. The command path keeps its refresh. The header needs the new method and a bool member that starts false.

The test builds a frame and canvas, adds a small box, and issues "Camera: Fit" before any show. It then sets a client size, shows the frame, waits for it to be on screen and restarts the scene. It projects the box corners and checks that they fill over half the viewport width and stay inside it.